The thread/post header and several sibling sources have drifted from the project's automatic formatting. Trailing comments on enum values and struct members line up in some places and not in others. At least one declaration with a long comment runs past the column limit. Some wrapped expressions are broken in different places than the formatter would choose. Because of this, every formatter run produces noise unrelated to the work at hand. I want these files to read exactly as the formatter emits them, with no change to behaviour, so that later reviews show only real edits.

Right now the header declares `FieldSeparator` with a single space before one trailing comment, and `BoardInfo`, `Post` and `Thread` with trailing comments at mixed offsets. In `BoardInfo`, `threadAddress` sits three columns further right than its neighbours. In `Post` and `Thread`, comments drift by a column or two from member to member. The `unescaped` deque in `Thread` carries a comment long enough that the whole declaration overflows the line. None of this affects compilation. It does mean a formatter pass rewrites these lines every time someone touches the file.

The cause is probably hand edits made after the last formatting pass. A member with a longer name, or a longer comment, throws off the alignment of the surrounding group unless that alignment is recomputed. The same drift shows up elsewhere: in the option switch structs, the date reading struct, a `ThreadAddress` concatenation, a ternary in `IdentifyHead`, a one-line function body in the option reader, the no-date word table, and the time arithmetic in `ReadPostDate`.

I could hand-align each block to whatever looks tidiest. That would diverge from the tool again, though, and the noise would come straight back. Instead I take the formatter's output verbatim across all these files. The result is reproducible, and a check run afterwards should find nothing to change. The price is that some groupings look odd to a human. In `Post`, the comments on `number` and `date` drop to a short offset while the later members align as a separate group. The long-commented `unescaped` member is split with its name on a continuation line rather than its comment being shortened. I accept those layouts rather than reword comments, because rewording would be a content change mixed into a formatting one.

There are a few edge cases to watch. Many comments and three string tables hold Japanese text. The formatter measures columns its own way, so alignment can look uneven in an editor that renders wide characters differently. I leave that as the tool produces it. I also have to confirm that nothing beyond whitespace and line breaks moves. Default values, enum order and initializers must stay exactly as they are: `inputKanjicode = 1`, `sizeKb = 1`, `kStandard = 1`, and the rest. The order of the no-date words in their table also matters, since code probably matches against it. The concatenation in `ThreadAddress` and the sum in `ReadPostDate` must keep the same operands in the same order; only the break points shift.

Nothing else has to change for this, since no identifier, signature or value is touched. Other files may still carry similar drift. I run the formatter over the whole tree rather than just these files, so that one pass covers everything at once.

For verification, the build should produce the same objects it did before. The existing tests should pass without any edits to them. A formatter check in dry-run mode over the tree should report no differences. That check is the property worth pinning down, ideally as a step in the build's checks, so this drift gets caught when it happens instead of piling up.